The link's "status changed" notification says only that something changed and carries no values. Every window that shows link status then has to reach back into the link's internals, such as the device record, framer counters and queue counts, to learn what to show. The notification should deliver one consistent snapshot of everything the status display shows, so listeners can render it without coupling to the link's internals.

Today `UpdateStatus()` just emits a bare `statusChanged()`. `onRepeatRequested` and `onCrcError` bypass it and emit the signal directly. Whatever handles the signal has to pull the modem type, call sign, KDX status, data mode, poll-fast flag, the framer's repeat-request counters, the poll machine's watchdog count, and the queue counts straight from `ModemLink` members. I want a plain value type collected in one place: a const `status()` method on `ModemLink` that fills it from `m_device`, `m_kdxStatus`, `m_dataMode`, `m_hm`, `m_framer`, `m_pollMachine` and `m_queues`. The signal then carries it by const reference. Emitting a pointer to the link would keep the coupling, and building the struct at each emit site would copy the same field list around. That is also why the two direct emits should route through `UpdateStatus()`, so only one emit site remains. `m_pollMachine` may be null, so the watchdog count falls back to 0 instead of dereferencing it.

Changing the signal's signature breaks every `connect` to `statusChanged` and every slot that reads those internals. Those probably live in the main window and status display, and they still need a look and an update to take the struct. The struct's header has to be included where the signal is declared. It probably also needs to be known to the meta-type system if any connection is queued. A test should check that a status emitted with no poll machine reports zero watchdog events, that the counters match the framer and queues at emit time, and that the repeat and CRC handlers emit with current values.